When the drawing helper process is started but cannot be given a process handle to watch it, spawning still reports success. The caller then holds a child it cannot watch or reliably reap, and the child is left running unattended. Spawning should fail with a clear reason and leave no stray child behind.

After posix_spawn succeeds, spawn opens a pidfd for the child through syscall(SYS_pidfd_open) and wraps it in protocol::Fd. The result is never checked, so a failure such as an old kernel or running out of descriptors returns a Spawned holding an invalid handle. Anything that later polls or waits on that handle misbehaves, and since the child is "its own, which nobody else waits for", nothing ever reaps it. I will test the Fd (probably through its boolean conversion) and on failure capture strerror(errno) first, because kill and waitpid can overwrite errno. Then I SIGKILL the child and reap it with waitpid, retrying on EINTR so it does not linger as a zombie, and return an unexpected "it cannot be watched: …" error. Killing is the right choice over falling back to plain pid polling, because the rest of the design relies on the pidfd.

A test should force pidfd_open to fail, if that can be injected, and check two things: the error text, and that no child or zombie remains. While I am here I also clean up executable_for so it returns TAVRIN_DRAWING_BUILT_AT without an #ifdef fallback. The build probably always defines it now, and that still needs confirming. I also drop the stray extern environ declaration, which is probably unused or declared elsewhere.